After a fast vector with no copy procedure shrinks and then grows again, a removed item's bytes can turn up as a new item. This happens through the old spare slot past capacity. Growth should leave every slot from the old capacity on, the spare slot included, as zero bytes.

Reallocate passes BsDynamicAlloc_Realloc an old count of FAllocated + 1 when FAllocated is positive. That count covers the spare slot after the capacity, and the realloc routine probably zeroes only the slots beyond the old count it is given. So on growth the old spare slot is treated as live data and carried over untouched. Normally that slot is zero. After a shrink without a copy procedure, though, nothing clears it, so it can still hold a removed item's bytes. Take a shrink from 100 items to capacity 32: slot 32 keeps item 32's value. Growing to 40 then exposes that value as a new item. Passing FAllocated as the old count fixes this, because the spare slot then falls in the zeroed range. When FAllocated is zero, passing it directly matches the old branch. The capacity bookkeeping and the failed-check path stay as they are.

A test should fill 100 items, shrink to 24, and assert a capacity of 32. It should then grow to 40, assert a capacity of 64, and check two ranges. Slots 0 to 31 should show their old values, because removed raw items are not cleared within the old capacity. Slots 32 to 39, the old spare slot included, should be zero.